TableLocateCell fails with "rows differ" or "cells differ" even when the caller never asked for a row or a cell. A caller that only wants the table, or only the row, gets rejected because the selection spans several cells. Each output should only be computed and checked when the caller asks for it.

Right now TableLocateCell always calls TableSelRow and TableSelCol, whatever the caller passes. If either returns VALUE_MIXED, it bails out with kTableOpRowsDiffer or kTableOpCellsDiffer, even when the matching output pointer is nullptr. So a caller that passes nullptr for cell, meaning it doesn't care about the column, still fails when the selection covers several columns in one row. Passing nullptr is the caller's way of saying "not needed", so the mixed check should follow it. I'll guard each lookup with its pointer, writing straight into the output and testing that value for VALUE_MIXED.

The order stays the same: the table first, then row, then cell. When both are requested and both are mixed, the row error still comes first. Because the outputs are now written before the check, *row can hold VALUE_MIXED when the function returns kTableOpRowsDiffer. Existing callers should probably be reviewed to make sure none relies on the outputs staying untouched on failure. I'll also note in the header comment that an output left as nullptr is neither asked for nor checked. Tests should cover these cases:
- a multi-column selection with cell as nullptr returns kTableOpDone;
- the same selection with cell requested returns kTableOpCellsDiffer;
- a multi-row selection with row as nullptr succeeds;
- the no-table case returns kTableOpNoTable.